When a workplace other than the first is given a device that udev marked with no ID_FOR_SEAT, such as a keyboard a program made through uinput, the seat service still asks logind to attach it. logind refuses, and the log fills with a D-Bus error. A stored device that ends up with nothing attached on its workplace passes without any word at all. The service should skip devices logind would refuse and log a clear warning for each one. It should also warn about every stored device of another workplace that got nothing attached.

Today assignDeviceToSeat takes each seat-tagged device udev lists and looks up its workplace with seatListIndex. Unless the index is past maxTerminals, it pushes the path onto seatDeviceLists_[index]. If canMakeASeat says the device makes a seat, the workplace is added to workplacesWithSeats_. No check looks at whether logind will accept the device. A uinput keyboard given workplace 2 goes into the list, and logind answers with an ENODEV error about the missing ID_FOR_SEAT. The decision about what logind takes lives in a small helper with hasSeatTag and canMakeASeat. The device enumerator and the terminal model need the same decisions, so I am moving them into a shared seatrules module: hasTag, makesASeat, logindAttaches, inputCanLeaveSeat0 and workplaceGetsASeat. UdevDevices then drops its own copies.

In assignDeviceToSeat I check logindAttaches only when the index is 2 or higher. Seat0 keeps whatever no other seat takes, so workplace 1 and the index below it never need logind. A refused device is logged with the path and the workplace and then skipped. I could attach it anyway and just log logind's error, but that leaves the outcome to logind and makes the log read as a failure.

Skipping alone does not tell the user that a stored device got nothing. Once the lists are sorted, logConfiguredDevicesLeftOut walks settings_.configuredDevices. For each one with an index from 2 up to the list size, it checks whether that workplace's list holds a device that counts for it. That is the same path, a device below it, or the device above it that takes it along, like the USB device of a stored keyboard's interface. The containment check requires a '/' right after the prefix, so a path like input99 does not count as inside input9. Devices of seat0, and indexes past the lists, are skipped. A refused device whose parent is attached is not flagged a second time.

The real-logind test row for the uinput keyboard should now expect no attach call for it. It should expect both warning lines: the one about the missing ID_FOR_SEAT and the one saying nothing of that workplace's was attached. The hotplug tests in the enumerator should cover keyboards and cards on no bus staying with workplace 1.